The best linear model only accepts numeric predictor columns. Unlike the linear model, it refuses text columns as categories and does not take a formula in the predictors question, so a search over something like "y ~ g + x1 + log(x2)" is not possible. The best linear model should accept the same predictors as the linear model, meaning text columns coded by level and formulas with transformed terms. Each candidate subset should be fitted and reported exactly as if its own formula had been given.

A search among terms needs, for each chosen subset, a model of only those terms. That model has to match what the formula of those terms alone would expand to: the same variables in the same order, only the columns actually read, and slots that point into that shorter column list. The model_terms built by expand_formula or terms_of_columns holds variables, terms that index into the variables, and columns that both the response's and the variables' expressions read by slot. Dropping terms in place would leave stale variable indices and unused columns, and unused columns would wrongly affect which rows count as complete. Re-expanding from formula text would mean writing the text back out, including transforms like log(x2), which is fragile. So I will build the subset directly from the full model.

The function will copy the full model so that fields like the intercept carry over, then clear variables, terms and columns. It marks the variables the kept terms use, and an interaction may share a variable with a main effect, so each variable is kept once and numbered in its original order. Next it marks the slots read by the response and by each kept variable's value and own slot. The kept columns go into a new list in their original order, which probably keeps the response's column first. All slot references are then remapped recursively through operands. Unused slots map to 0, which is harmless because nothing kept refers to them. The header comment will state that kept is ascending.

Other code has to change with this. The dialogue's takes_text and takes_formula become one predicate that also covers best_linear. run_terms gains a design-only mode that returns the full fit, each coefficient's term and the weights' log term, so the search can score subsets. Tests should use grouped data with a text column, a log transform and weights that include a zero. They should check that a formula and the text levels are accepted by the best-linear model, and that its reported model matches fitting the chosen terms directly.